The tray status item is a plain system-tray icon with the remaining time squeezed into its image and tool tip. On desktops whose panel shows StatusNotifier items with a text label (Xfce and MATE through the Ayatana indicator service, or any StatusNotifierWatcher host), the countdown should appear as readable text beside the moon icon, and Activate should open the panel under the point the host names. Where no watcher exists, or it goes away, the XEmbed icon must still work. Separately, one click on the icon sometimes fails to open the panel, for example right after a click elsewhere closed it.

Today TrayUi::attach builds a QSystemTrayIcon, paints the trimmed title into the image with trayIconImage, puts it in the tool tip, and toggles the panel on a Trigger activation. The icon has no way to carry text beside it. That is fine in an XEmbed tray, but it wastes the label slot that StatusNotifier hosts offer. I am replacing the icon with a StatusItem. It takes the appearance and a callback with the click's anchor rectangle. TrayUi only forwards the raw title to it, so the item decides how to show the countdown: as a label where the host shows text, drawn into the image otherwise. TrayUi keeps the title itself so it can hand it over if the title arrives before attach. togglePanel becomes a thin wrapper over a new toggleAt that receives the anchor.

The lost click comes from PanelPopup::justClosed. It returns true for any click within reopenGuardMs of the popup hiding, wherever the closing click happened. So a click elsewhere that closes the popup, followed at once by a click on the icon, is swallowed. The guard exists only for the case where the closing click was on the icon itself and the tray passes it on. I record QCursor::pos() in hideEvent and suppress only when that point lies in the anchor grown by a slack of 24. The slack is needed because a StatusNotifier host may name only the click point or the icon's corner, not the icon's rectangle. An invalid anchor never suppresses, so an unknown position errs toward opening.

In the test file, starting the app, checking that the panel is shown, and starting a quick session recur, so I pull them into helpers: startApp, panelShown, and startSession. startSession clicks a duration and the main button, waits for the override, and then sleeps 5 seconds, because verification comes 3 seconds after the helper answers.

The first new test pins the click behaviour, two rounds each. It covers a click after the pointer rests on the icon long enough for its tool tip, while a running session changes the title every tick. It also covers closing with a click at 200,600 and clicking the icon at once in the same xdotool invocation.

The second test runs a Python StatusNotifierWatcher and host that logs what it sees. It checks several things:
- registration under org.kde.StatusNotifierItem-<pid>-1;
- an empty label when idle;
- icon sizes from 16x16 to 48x48;
- no XEmbed window;
- Activate at 1200,20 puts the panel at Y 24, which is probably 20 plus the popup gap;
- custom sessions of 2h, 1h 5m and 0h 5m, typed into the hours and minutes fields at customY, give labels " 2h", " 1h 5m", " 5m" and tool tips without the leading space plus " left";
- once each session ends, a later "label ''" appears.

Then I kill the host and expect the XEmbed fallback, which one click opens. A fresh host should get the item again and the XEmbed icon should vanish.

The third test runs the real Ayatana indicator service. It checks that GetApplications lists the item with icon name "vesperon-status" and, once a five-minute session runs, the label " 5m". This needs a few things I still have to arrange: the STATUS_NOTIFIER_HOST path defined for the test target, the host script itself, and the Ayatana package in the test image.